Several native modules each carry their own way of turning file-system bytes and UTF-8 bytes into Python text. Some call os.fsdecode, some call the C API, and one passes a null error mode where another passes "strict". These copies should all give the same results, matching os.fsdecode and strict UTF-8 decoding. Drift between them means paths and error messages may be worded differently from one module to the next.

Right now the snippet handlers' shared header defines `snippet::fs_name` (PyUnicode_DecodeFSDefaultAndSize) and `snippet::utf8_text` (strict UTF-8). The rsync scanner has its own `fs_text`, which goes through os.fsdecode, and its own `utf8_text`, which passes nullptr as the error mode. The packers and the module's OSError translation import os.fsdecode and wrap the bytes in py::bytes each time. I am moving one `fs_text` and one `utf8_text` into the common `qb` layer, next to `fs_path`. Both take a std::string_view, so `e.what()` and std::string both pass without a copy. Every caller switches to them, including the snippet loader's category names, snippet ids and JSON content. The snippet header's comment then has to drop its mention of these helpers.

I am keeping the C-API decode rather than os.fsdecode. It skips an import lookup and a bytes allocation per call, and it gives the same result: the file-system encoding with undecodable bytes becoming surrogates. Passing nullptr to PyUnicode_DecodeUTF8 already means strict, so the rsync output keeps raising UnicodeDecodeError on bad bytes.

Tests should pin down three things. A non-UTF-8 folder name should come back as the same surrogate text os.listdir gives. Invalid UTF-8 in a snippet JSON file should still raise UnicodeDecodeError through the per-file handling. OSError messages should keep their path wording.